The JACK MIDI round-trip test's receiver keeps a separate tally of arrived events that nothing seems to need. It also trusts the reported event count, even for events that then fail to read, so that tally can include events that were never checked. The receiving side should be simpler, with the sequence check as the only record of what arrived.

Right now `Receive` asks `jack_midi_get_event_count` for a count and loops over it, calling `jack_midi_event_get` each time and passing only successful reads to `stream.check.Take`. Afterwards it adds the full count to `stream.arrived`, including any event whose read failed. `SequenceCheck` is already the receiver's record and is read once things are quiet, so the atomic counter duplicates it and is looser than it. I'm dropping `arrived` from `Stream`, but first I need to look for any other reader of it, probably an assertion or a wait loop, and move that to the check's own results.

Instead of a separate count, I can loop until `jack_midi_event_get` stops returning 0. That visits the same successful events up to the first failed read and drops the extra variable. I'm also declaring `e` and `sequence` once per callback, outside the loop. That means `sequence` no longer starts at 0 for every event within one cycle, so I need to confirm how `Take` uses that argument before I rely on it. A test should still send a known run of events and assert that the check saw all of them, in order.